On large BIM models, clicking an element in ModelSelector is slow. Every left-click walks the whole scene graph element by element to find the hit. Selection should feel instant on models with around a million elements, and it should pick the same element the full walk would.

Today ModelSelector::handle, on a left-button event, calls view->computeIntersections(ea, hits, 0xffffffff). That is OSG's plain scene walk, so each click tests every element geode, and its cost grows with element count. The results are then scanned in order, and elementNodeOfHit picks the first element node. The pick handler already moves to the shared computeIndexedIntersections helper, which searches box trees of the element groups rather than walking each element. I want ModelSelector to use the same path so both selectors behave alike and I don't keep a second picking method.

The helper takes the view by reference, so the existing null check on the dynamic_cast result has to stay ahead of the call. The traversal mask 0xffffffff stays as it is. The hit loop and elementNodeOfHit stay untouched, so hits must still come back nearest-first and carry node paths that elementNodeOfHit can resolve. That needs checking in the helper. A test should click known elements and compare the selected node with what the plain walk reports. It should also cover clicks on empty space, which should return false.